The fill, zero and copy kernels write around the cache once a buffer is large, but there is no benchmark showing what that costs on each path. We want benchmarks that time copy, zero and fill against memcpy, memset and plain loops. These should include runs on a synthetic processor whose cache probe reports 2 MiB, so the streaming behaviour is measured too.

The test helper OrvikWith2MiB builds a FakeCpu by hand: vendor "GenuineOrvik" with leaf 4, leaf 1 with SSE3, SSSE3 and SSE4.1, leaf 2 carrying descriptor 0x7D in the second byte of EAX with 0x01 in the low byte, and leaf 4 encoding `cores - 1` at bit 26. The new benchmark needs exactly this processor to push the kernels past their thresholds. I would rather not copy the register encoding into the bench code. Instead I lift it into the shared fake-CPU support header as a function taking the vendor, the descriptor and the core count. OrvikWith2MiB then becomes a one-line call to it.

The descriptor gets OR-ed into bits 8 to 15, and 0x01 stays in the low byte. For 0x7D this gives 0x00007D01, the same value as before, so the SignalStreaming tests should see an identical processor and need no new assertions. Passing the descriptor as a parameter leaves room for other cache sizes later. The streaming benchmarks hold a ScopedFakeCpu around the timed loop and run only at 1 Mi and 16 Mi elements.